Players can start a local game from the shipped launchers: play.cmd on Windows, or scripts/play.sh on Linux. They have no way to host a LAN game that others can join, and no way to join another machine's LAN game. Both need a manual mix of server and client options. We want play.sh to accept a hosting mode and a join-a-host mode. The Windows archive should ship matching launchers. Bad options should be rejected with the usage text and exit code 2 before anything is installed or built. The end-to-end tests should cover hosting, joining, and the port-taken failure for the hosting case.

Today `Launcher` in the client end-to-end tests knows one way to start a game. On Linux it runs scripts/start_game.sh with the bin directory and the folder. Under Wine it links server.exe, client.exe and packaging/play.cmd into the folder and runs `cmd /c play.cmd`. The two launcher tests repeat this setup. One checks that no client starts when the port is taken, printing "[FEHLER] Can't bind port on socket" and exiting 1. The other finds the window with xdotool, presses Escape, and expects exit 0 and no window left. With new host and join launchers coming, I want these tests to cover the new modes without copying that code three times.

I'll give `Launcher` an `options` vector with three shapes: empty, `--lan`, or `--join HOST`. On Linux I append the options to the start_game.sh arguments. That probably means start_game.sh needs to pass them on, which I still have to check. Under Wine each mode maps to its own .cmd file: play.cmd, host-lan-game.cmd or join-lan-game.cmd, and the host is passed as the single argument to the join script. I could have one .cmd take flags, but separate files are what a Windows player double-clicks, so the tests should run exactly those. One loop iteration can leave a symlink behind that the next one would collide with. So I remove any existing link of that name before `create_symlink`.

The port-busy check becomes `ExpectNoClientWhenTheServerCannotStart(dir, display, options)`. I run it for the plain launcher and for `--lan`. Joining starts no server, so it has no such failure. The Escape-and-wait part becomes `EndLaunchedClient`. Its comment states the difference: play.sh returns once the client ends, while a .cmd file returns once it has started the client. The existing test then simply calls it.

The new test loops over host and join. For join, it first starts the test's own server with `--lan` so there is something to join at 127.0.0.1. For both, I wait for the massive tile to appear, which shows the client drew a level. Then I run a LAN bot for two seconds and expect the output "moved player=1 seat=1 x=33 y=33". The point is that only a LAN client on a LAN server reports the client's position to a later bot. That distinguishes a real LAN session from a plain local one, which a screenshot alone cannot do.

The bot must be this build's BOT_BIN, even under Wine. Starting a Windows bot would restart Wine's session and kill what the launcher started. Cleanup between iterations also matters. host-lan-game.cmd leaves its server running in its own console, so after ending the client I stop any test server and call `GameProgram_EndWine`. I then wait until `PortListening(SERVER_PORT)` is false, so the join pass gets a free port.

Finally, play.sh must check its options before installing or building anything. A `PlayScript` test uses `ExpectOptionsChecked` with these cases: `--lan x`, `--join a b`, `--join -x`, and the unsupported `--port 1`. Each should give the usage text and exit 2. Besides play.sh and start_game.sh, the two new .cmd files have to exist under packaging and go into the archive. I still need to check how the Windows packaging collects them.